The journal fuzz harness checks that a case survives import and is kept with its numbers intact. It never checks that the kept case can be opened again, the way the window and `journal show` open it. A case that imports cleanly but fails to chart, or comes back with different numbers, goes unnoticed. The harness should catch both.

Right now each kept case is checked against the input JSON: its fields, such as `upper` falling back to 0 when absent, match what was given. Then the loop moves on to counting one added case per new id. What users actually do with a kept case is reopen it and get a chart and a report, and that path isn't exercised at all. Fuzzed inputs can hold odd values or conventions that import accepts but reopening chokes on, so I want to reopen every kept case the way the window and `journal show` do. I'll include the cast case and cast report headers and assert that the result is charted.

Not every kept case can be expected to round-trip its numbers. Fuzzed `upper`, `lower` or `movingLine` can be out of range, and reopening probably normalizes those. So I only demand that upper and movingLine come back unchanged when upper and lower are in 1..8 and movingLine is in 1..6. Otherwise I only require a chart. Calling CastReportText on the reopened outcome and discarding the result makes sure rendering the report doesn't crash on anything reopening produces.